When a package is posted on the charge window and all of its lines are then deleted before saving, the package's unused items are still saved with the slip. The slip then records unused items for a package it does not contain. Only packages that still have lines on the slip should have their unused items recorded.

Today saveAndPrint copies unusedPackageItems_ into request.unusedPackageItems as a whole. That list is filled when a package is posted. Deleting the package's rows from the grid leaves it as it is, so a package whose lines were all removed still leaves unused items behind. I could prune the list inside deleteRow, but that means tracking when the last row of a package goes. Filtering at save time is simpler and covers every path: I keep an unused item only if some line in request.lines has the same packageId and is not the package header itself. A line whose itemId equals the packageId is probably the header row, and it should not count as a posted line. I need std::any_of from <algorithm>.

A test should post a package with one item marked unused and save once as is, expecting one unused row for the slip. It should then post again, delete all three rows, add an unrelated line, and save, expecting zero. After each save the window's unused list should be empty.